The text of the image-decoding and display-device error messages is written out in two places. The data layer's message header has its own copies of "Invalid PNG Image", "Zlib Error", "Out of memory" and the others. The graphics device keeps a second set in the OrlithMsg namespace. The draw loop reaches into the data layer just to get the out-of-memory text. These copies can drift apart, and the device should not depend on data-layer headers. Each message should be defined once, and the device should own the ones it raises.

Right now the Msg namespace in this message header spells out literal strings for the image readers ("Invalid PNG Image", "Unsupported PNG Image", "Zlib Error", "Invalid XYZ Image", "An image format is illegal", "A bitmap is empty"). It does the same for the display and movie errors ("DirectDraw Error(%s)", "Unable to use DirectShow", "DirectShow Error(%s)", "Out of memory"). The graphic-exception header separately declares an OrlithMsg namespace inline, with matching image texts plus kStreamRead and kInvalidBitmap. TOrlithDraw::Run includes data/Messages.h only to pass Msg::kOutOfMemory to ShowError when it catches std::bad_alloc. So the same words live in two places, and the device layer depends upward on data.

I am moving the device-raised messages into one device-owned header, device/DeviceMessages.h, and keeping them in the OrlithMsg namespace. The graphic-exception header and TOrlithDraw include that header instead. I could simply delete the Msg entries, but callers in the data and picture-loader code probably still use Msg::kInvalidPngImage and the rest. So I keep those names as aliases that point at the OrlithMsg constants. That keeps callers compiling and still leaves one source for each string. I also need to check that the new header defines every name the aliases refer to, including kDirectDrawError, kUnableToUseDirectShow, kDirectShowError and kOutOfMemory. The two %s format texts must keep their placeholder.

Msg::kStreamReadError stays a literal here, even though OrlithMsg has a kStreamRead with what is probably the same text. Unifying that one is out of scope for now. The aliases are inline constexpr pointers initialised from other constexpr pointers, which is valid as long as the OrlithMsg constants are constexpr too. A test should check that each Msg alias compares equal to its OrlithMsg counterpart, and that the visible texts, including the %s placeholders, are unchanged.